Two TargetFlow tests configure the test clock after the RM7 simulator is already running. The simulator reads that clock from its own thread, so the two sides race and the tests can be flaky. Both tests should set the clock fully before the simulator starts.

Right now InitialisesAnRm7At1200BaudInStandardTime calls startSim(Model::RM7) and then sets clock's time and zone. CancellingAnInitialisationLogsOffAndLeavesTheLinkIdle does the same with its unknown zone. The simulator runs on its own thread and probably reads the clock when it starts or when it answers. That read races with the writes on the main thread. The simulator could see a default time or zone, and the read and write overlap with no ordering. The fix is to move startSim after the clock calls in both tests. Starting the thread orders those earlier writes before the thread's reads. I prefer this to making the clock synchronised, because the tests only need the clock fixed before the simulator starts.

A short comment will say why the order matters, so nobody moves the call back. Other tests in this fixture that set the clock after startSim probably need the same check. The tests should still assert the same outcomes, such as lineMode() being 100u, and now those values should come out the same on every run.